Setting the main window's style sheet at start-up makes every combo box in the window build its pop-up list straight away, even though most are never opened. With many combo boxes this is wasted start-up time and memory. Each pop-up list should be built only when the user first opens it. Nothing visible may change. Combo boxes must keep the same size hints a plain combo box gets under the window's style and font, including with no items, Chinese items and a later font change. An opened list must still show every item, with the current row highlighted and its text drawn.

Today the kit's ComboBox constructor calls setItemDelegate with a QStyledItemDelegate, so that under a style sheet the current row draws highlighted with its text rather than as a blank bordered row. Giving the box a delegate goes through its view, and that probably makes QComboBox create the pop-up container right away. Separately, QComboBox's own changeEvent reacts to StyleChange and FontChange by updating the list's item painter, which also builds the container. The window's style sheet is applied after its controls exist, so every box ends up with a built list, whether or not anyone opens it.

I plan to fix both paths. The delegate moves into a showPopup override. It installs the QStyledItemDelegate only if the current delegate is not one already parented to this box, then defers to QComboBox::showPopup. In changeEvent, a style or font change that arrives while no list has been built goes to QWidget::changeEvent plus updateGeometry and skips QComboBox's handler. Once the list exists, changes go through QComboBox as usual. I detect a built list by looking for a child that inherits QComboBoxPrivateContainer. That relies on a Qt private class name, but it is the only cheap signal I have that doesn't itself create the view, because calling view() would build it.

Skipping QComboBox::changeEvent has a cost. QComboBox keeps the size hints it worked out under the old style, and the box would stay sized for the platform style. So sizeHint and minimumSizeHint are overridden to compute the hint the way QComboBox does for a list of plain texts. The width is the widest item's bounding rect. With no items, the width is seven 'x' advances. A positive minimumContentsLength raises the width to that many 'X' advances. The height is the ceiled font height, at least 14, plus 2. All of this goes through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, so sheet padding and min-height are honoured. The alternative of forcing a re-measure through QComboBox would need its changeEvent again, and that is exactly what builds the list. One gap is that this computation ignores icons. That is probably acceptable for kit boxes, but it still needs a check against the boxes the forms actually make.

The override also applies after the list is built, and it returns the same value for both hints. The test has to confirm that this still matches a plain QComboBox in every case that matters. A plain box's sizeHint is what the window's boxes effectively get: made under the window's font, measured once, then restyled.

The tests need a helper that looks for the QComboBoxPrivateContainer child. One test builds a window with the window style sheet and a 15 px font, shows it, and asserts there is no list. It then calls showPopup and asserts the list exists with all 4 rows. It also checks that the item delegate is a QStyledItemDelegate parented to the box, waits for the view to become visible, hides it, and clears the style sheet to confirm later changes still leave 4 rows.

A data-driven test then compares a kit box against a plain QComboBox, each measured once before the sheet is set. It compares both sizeHint and minimumSizeHint and asserts the kit box never built its list. The rows cover the platform style with and without a later font change, the window style at 12 and 16 px, a sheet with padding and min-height, no items, and Chinese items.